carovel-mix has no way to mix a file whose name starts with a dash: it is taken as an unknown option and the run is refused. Users should be able to put a lone "--" to end options, after which every word is a file, and the help text should say so.

Today ParseOptions hands all of argv to CLI::App's parse. A word such as "-b.wav" therefore reaches the option parser and fails as an unknown option, which the test expects to show up as exit status 2. The only special word the tool knows is '-' for standard input. I am not relying on whatever CLI11 itself does with "--", because I want the rule to be explicit and owned by us. So I scan argv for the first lone "--", parse only the words before it, and append every word after it to options.inputs as it is, even ones that start with a dash. A "--" as the last word adds nothing. Any later "--" becomes a plain file name.

DescriptionText needs a sentence about this rule. The test writes a dashed file into the temp directory and then checks three things. Without "--" the run exits with status 2. With "--" the mix equals the clamped sum of both sources. A trailing "--" still succeeds. I should still check that the order of inputs stays right when positional files come before the "--".